The asset loader and the screenshot and thumbnail writers reach picture decoding and encoding through something global, so they cannot run without it. Picture formats should come from whoever hosts the engine, such as the headless host in tests. Without them, only built-in pictures should load, and writing JPEGs should fail quietly.

Today Assets takes only the game folder and the script output. drawPictureInto calls LoadBitmapFile on a folder path with no formats object at all, so decoding depends on ambient state. The engine is already moving its dependencies onto the host: the clock is being passed to the screen and state instead of through installClock, and the host now exposes a text renderer and picture formats. Assets should follow that pattern. I will give it a const PictureFormats pointer alongside the folder and output, and the Engine will pass host.pictureFormats() in its initializer.

I am using a pointer rather than a reference because a host may supply none. In that case drawPictureInto returns false before attempting any decode. takeScreenshot and writeThumbnail likewise check the formats and skip WriteRecordJpeg when there are none. A forward declaration of PictureFormats in the header is enough. A headless test should confirm that with null formats, file pictures and screenshots report failure without crashing, and that with real formats they still load.